When an index is created on a table opened for shared use, there is a short window after the index's skeleton is written and before the creator reopens the file to fill its tags. Another process that opens the index in that window finds the write marker still raised and no writer holding the file. It takes the marker for the leftover of a writer that died and rebuilds the tags itself, alongside the creator's own fill. Openers should instead see that a writer is still at work and leave the index alone.

Today `CdxIndex::create` writes the skeleton inside a scoped block: a temporary `CdxIndex` with the file held exclusively, then `beginWrite`, `writeSkeleton` and `endWrite`. When the block ends, that object is destroyed and its file is closed. Only then does `open` run, followed by `setMarker` and `fillTags`. Between the close and the reopen, nothing holds a lock on the file, yet the marker is raised. An opener can't tell that state apart from a dead writer's, so in shared mode it starts its own fill.

My fix is to keep the skeleton's file open until the reopen has happened, so its lock shows a writer is present. I move the skeleton into a `unique_ptr` and call `flush()` explicitly once `endWrite` succeeds. The skeleton's bytes probably have to reach the file before `open` reads them through a new handle, and until now the destructor likely did that implicitly. In exclusive mode, holding the file would make my own exclusive open fail on the lock, so there I release the skeleton before `open`, as now. In shared mode I release it right after `open` returns, whether it succeeded or not. In shared mode the handoff leaves no gap. The companion change in `replaceTable`, writing the intent under a draft name and renaming it into place, closes a similar window for table openers.

Tests should cover three cases. First, a shared-mode create where an opener is injected through the seam between skeleton and fill: it must not fill the tags. Second, an exclusive create must still succeed. Third, a failing `open` or `flush` must still release the skeleton's handle.